`ppihost check` always prints a speed line for each filter. That line times the machine the host runs on, not the plug-in's contract. Under an emulator, such as the 32-bit build run on an emulated machine, the timing means nothing and only slows the run. Users need a way to run the check without the speed lines; the option should be called `--no-speed` and be listed in the usage text. The host test of broken promises should also be able to run only a chosen set of modes, so the emulated machine covers just what differs on 32 bits.

Today `AddFilterChecks` always queues a "speed" check per filter that calls `MeasureSpeed`. `CheckCommand` accepts only `--setup` and `--faults` as switches. So every check run includes the timing, and the test CheckFailsTheCheckOfEachBrokenPromise runs `check` with it. In that test the "fault" case expects 3 failing checks, because a faulting plug-in also fails the speed check when that check meets the fault.

I'll add a `speed` field to `CheckOptions`, default true, and set it from `--no-speed` in `CheckCommand`. It also has to be accepted as a switch by `SplitArgs`. `AddFilterChecks` should then skip the speed check when the field is false, rather than keep the check and print nothing. Dropping the check keeps the per-check output honest and means a fault cannot fail a check that was never wanted.

The edge case is the restart. After a fault, the remaining checks run in a fresh ppihost whose command line comes from `CommandLineOf`. If that function does not append `--no-speed`, the speed line would return after the first fault. The usage string `kCheckUsage` and `UsageText` need the new switch too.

In the test, every case passes `--no-speed`, and I'll assert that no output contains " speed: ". With the speed check gone, the "fault" case fails one check fewer, so its expected count drops from 3 to 2. That count also shows that the flag survives the fresh-host restart.

For the emulated run, I'll read a space-separated `QV_CHECK_MODES` from the environment into a small buffer. If it is set, the test skips any case whose mode is not in the list. I'll pad both the list and the lookup with spaces so a mode cannot match part of a longer name. An empty or unset variable keeps every case, which leaves the native run unchanged.